When an administrator freezes the shared options file by removing its write bit, while its folder stays writable, the setprobe check should not pass this over or quietly write around it. It should exit with code 1, report that the file "ist schreibgeschützt", and leave the files untouched, so the installer knows the check could not be completed.

The parameterised process test already covers a failed save and an options file that is a directory, but not a file that is readable and simply frozen. That case is tricky because the folder is still writable. A save that writes a temporary file and renames it over the original would probably succeed and replace the administrator's file. A plain write would fail, but only late. So I add a `Stoerung::Schreibgeschuetzt` case. It writes the options file with `kNurAbWert` and sets mode 0444 on `m_xdg.Wurzel() / kGemeinsam` through `std::filesystem::permissions`, which needs `<filesystem>`. The case expects exit code 1 and the text "ist schreibgeschützt". The `DateiBestand` snapshot taken before the run should catch any file that gets rewritten or added.

On the application side, reading the settings needs an early check on the file, and `EinstellungenSpeichern` has to skip the window-settings write for a file that is spared, so no second message appears. Other callers that write that file still need a look. A 0444 file inside a writable temporary folder can still be deleted, so cleanup should work. Under root, though, permission bits are ignored, so this case probably needs a guard or a skip there.